Backups of registry exports cannot be written robustly through our file-system abstraction. Today it cannot make nested folders, move a finished temporary file to a name nothing holds without clobbering what is there, list every file that matches a pattern, or force written bytes onto the disk. A backup needs all four so it survives crashes, never overwrites an earlier backup, and can find the older ones.

The abstraction already offers Replace, which overwrites the target, and FindFirst, which returns only one match. That is not enough for a backup. It needs a move that refuses to take over an existing name and reports that a file or folder was in the way. It needs a folder maker that builds missing parents and treats an existing folder as success but a file in the way as failure. It needs a listing of all entries matching a wildcard, skipping "." and "..", and returning an empty result for a missing folder. OutputFile also needs a Flush that reaches the disk, because Close only promises to flush to the system, which leaves a crash window. I'll add these as pure virtuals, so every implementation has to follow. The Win32 one takes FlushFileBuffers and a FindFirstFileW/FindNextFileW loop; I'll factor the FindData conversion out of FindFirst so both share it. The memory fake needs to track flushed bytes and offer a failFlush switch. A real-filesystem test should pin down existing-folder success, a file blocking folder creation, both kinds of blocked moves with `exists` set and the blocker untouched, wildcard listing, and the empty result for a missing folder.